When a bill of materials is requested, each installed distribution's metadata is read twice. It is read once to build the dependency map, and again when the bill of materials looks up that distribution's details by searching sys_path. The second read should go away, and the bills should use details taken while the environment is first read, giving the same documents with less file access.

Today `BillOfMaterialsBuilder` holds a `DistributionDetailsFinder` built from the interpreter's `sys_path`. `component()` calls `finder_.find(name)` for every distribution it has not yet cached, which reopens metadata that the installed-distribution reader has already parsed for the dependency map. Both callers of the builder, the groups command and `PackageExtrasManager::process_groups`, already hold an `InstalledRequirements` filled by `DependencyMap::from_installed`. So I plan to have the reader keep each distribution's details from the header block it already has in hand. It only does this when told to, and callers tell it to only when an sbom directory is given. The builder then takes `InstalledRequirements` in place of the finder.

Inside the builder I keep a reference to the installed list plus an `InstalledIndex` for name lookup. `component_text` changes to take a `const DistributionDetails*`, which is null when the distribution is not installed or carries no details. That lets it point into the list without copying. The header comment changes too: a distribution without details gets only its name and version, and the builder no longer reads metadata itself, so the OsError note goes away. The `interpreter_facts` includes in both callers then go unused. Tests should check that each component's details match what the finder used to produce, and that a distribution without details still appears by name and version.